Several controls on the Windows side are incomplete. Buttons with pictures show only their caption. Tool buttons look like ordinary push buttons. Labels do not size themselves to their text. Bevel lines have no proper window. The string grid is an empty panel that neither draws nor scrolls. Edit and spin edit fields have no behaviour of their own. Hints never appear as tooltips. Tab navigation follows creation order instead of the forms' declared tab order. All of these should look and behave as the models describe, so that ported forms work for their users.

Today `KindOf` maps each model kind to a window class with fixed styles, and `MakePeer` gives only buttons, tool buttons, check boxes and combo boxes a specialised peer. Everything else, including labels, edits, spin edits and the grid, gets a bare `WindowPeer`. `ButtonPeer` serves both `Button` and `ToolButton` and does nothing except forward `BN_CLICKED`. The string grid is realised with `kPanelClass`, so nothing in it is ever painted. `WS_TABSTOP` is written into each kind's style by hand. The peer pointer lives in `GWLP_USERDATA`, and `ComboBoxPeer` reads the window text inline.

The root problem is that the Win32 layer never grew peers for the richer controls. I want buttons and tool buttons in their own file with separate peers. A `Button` with a picture becomes `BS_OWNERDRAW` so it can draw picture and caption together. One without a picture stays a plain `BS_PUSHBUTTON`, which keeps the native look where nothing extra is needed. The tool button gets its own window class so it can track hot and pressed states. The grid gets `kStringGridClass` with a vertical scroll bar and a `StringGridPeer`, and edits and spin edits get `EditPeer` and `SpinEditPeer`. Edits drop `WS_BORDER` for `WS_EX_CLIENTEDGE`. The combo box text read moves into a shared `WindowText` helper.

A label's peer measures its text with `ProgramFont()`, moves the window to that size and writes the size back to the model. It does this when created and on every `Property::Text` change, but only if `AutoSize()` is on. Labels and bevel lines get `SS_NOTIFY`, so a press on them belongs to them and not to the panel beneath. A bevel line maps to `SS_ETCHEDVERT` or `SS_ETCHEDHORZ` depending on its direction.

I will stop keeping the peer in `GWLP_USERDATA` and store it in a window property instead, through `Adopt` and `Disown`. A peer such as the spin edit probably needs to claim more than one window as its own, and a property does not compete with anything else that might use the user-data slot. `FromWindow` must also tolerate a null `HWND`. Hints become tooltips: the peer looks up the form's tooltips through `FormWindowPeer::ToolTipsOf` when created and again on `Property::Hint`. If no tooltips exist yet, it simply does nothing.

For tab order, I set `WS_TABSTOP` centrally from `TakesFocus(child->Kind())` instead of per case. Dialog navigation walks sibling stacking order, and creation order need not match `TabOrdered(parent)`. So after realizing a parent's children, I push each child to `HWND_BOTTOM` in tab order, using `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE` so nothing moves or steals activation. Children without a handle are skipped. This depends on how `TabOrdered` treats non-focusable children, which still needs a look.

Tests should use a real window holding a panel with a label, bevel line, spin edit, plain and picture buttons, a tool button and a grid. They should check that the spin edit accepts only number characters and corrects itself when left. Tool button and grid clicks should reach their `OnClick`. Hints should produce tooltip windows. Grid scrolling and selection should follow keys and clicks, and the auto-sized label should match its text. A double click on an owner-drawn button is turned back into a press, which is worth pinning down too.